Working out the fuel figures at full capacity is slower than it needs to be. Every stored MPG and gallons figure is turned into its shortest decimal text and read back as a double, so that a stored 33.335 rounds like 33.335 rather than the nearby single-precision value. That text round trip happens several times per entry on every load. I want this conversion to be much cheaper for the ordinary figures in the logs while giving exactly the same doubles as before. The conversion should also live with the other value helpers so it can be tested on its own.

The fuel figures code has a private `as_decimal` helper. It writes the float with `std::to_chars` and reads it back with `std::from_chars`, and returns non-finite values unchanged. `compute_fuel_figures` calls it for every entry's gallons and MPG, `mean_mpg` calls it for each MPG in its range, and the current figure gets one more call. For 1500 entries that is thousands of text conversions per load, and the benchmark of the fuel step measures that cost. I cannot simply use `double(value)`, because then 33.335f becomes 33.33499908… and rounds the wrong way. The result has to stay the double that the shortest text reads as.

I will move the helper into the value helpers as `single_as_decimal`, declared in the header, and give it a quick path. Log figures have only a few decimals. For a magnitude from 1e-3 up to (but not including) 1e6, I try k from 0 to 9 decimals. Each candidate is `nearbyint(exact * 10^k) / 10^k`, and I return the first one that casts back to the same float. Both the integer and the power of ten are exact in a double, and a division rounds correctly, just as reading text does. So the candidate should be exactly the double the shortest text would produce. Anything outside that range, or anything the loop does not resolve, still goes through the text round trip. That keeps the result correct everywhere and only adds speed. The fuel code then drops its own copy and its `<charconv>` include and calls the shared function.

The edge cases need care. A half such as 2.5 fails at k=0 because nearbyint rounds the tie to 2, and it succeeds at k=1, which is what I want. Zero falls below 1e-3 and takes the text path. Negative values go through `fabs` and keep their sign in the candidate. Non-finite values return early, as before. The part I trust least is whether `exact * scale` can round enough at high k to give a candidate that round-trips but differs from the shortest text. Reasoning alone won't settle that, so the test has to.

The test file gets example rows for three-decimal MPG, gallons, a whole number, zero, a negative, the half tie, a value below the quick range and one above it, seven significant digits, and the float nearest a third. Then it checks the quick result against a plain `to_chars`/`from_chars` reference. It does this exhaustively for every thousandth below 2000, and for a million seeded random bit patterns with exponents from 2^-12 to 2^22, alternating signs. That covers the quick range with a margin on both sides. It stops at the first mismatch and prints the value, the quick result and the reference. It needs `<charconv>`, `<cstring>` for the bit copy, and `<random>`.

The quick path's range and its maximum of nine decimals are the limits the random sweep is built around. If either changes, the sweep's exponent bounds should change with it.